When the per-user folder can't keep anything this session, the game now plays on instead of refusing to start. But the Yes/No exit dialog shown before any player is named still says only the plain text. It implies something will be kept when nothing will. The question should tell the player, before a player exists, that this session's settings and progress won't be kept.

cYesNoExit::loadXML picks which text element lays out the question. It uses "TextNotKept" only when a cProfile exists and its whatStopsKeeping() reports a reason. It uses "TextStreetNotKept" when a level is in play and its save is blocked. With no profile it falls back to plain "Text". That was fine while a folder that couldn't be trusted ended the start. Now the engine's startup records a reason via keepNothingInUserFolder or readNothingInUserFolder and carries on. So a nameless session can be one where nothing is kept, and the dialog should say so.

I keep the profile's own judgement when there is a profile, since it presumably already accounts for the folder. Without one, I consult whyUserFolderKeepsNothing() directly. The ternary keeps the street branch unchanged, because that branch still requires a profile. The one-element layout rule stays. A test should open the exit question with no profile under a refused or keeps-nothing folder and expect "TextNotKept". With a ready folder it should expect "Text".